The group frame drawn around controls loses its right and bottom border lines: they fall just outside the control and get clipped, so the box looks open on two sides. The whole border, all four sides, should show inside the control's area.

Right now qvPintarMarco builds the frame rectangle from two corner points, (0, h/2 - 1) and (width - 1, height - 1). A QRect built from points is inclusive, so that rectangle is exactly as wide and as tall as the area it should fill. With antialiasing off and a one-pixel pen, though, an outlined rectangle covers one pixel more than its size to the right and below. That puts the right line at x = width and the bottom line at y = height, just past the control, where they get clipped. The top and left lines are correct, and the caption code after the frame does not depend on this rectangle.

The fix is to give the rectangle a size one pixel smaller in each direction. I will keep the top offset as arriba, then use the left/top/width/height form with width - 1 and height - 1 - arriba. The outline then ends on the last column and last row. Shrinking the second corner point to (width - 2, height - 2) would do the same, but the explicit size plus a short comment makes the reason easier to see. Very small controls might give a zero or negative height and are probably worth a check. A test should paint the control into an image and check that the border colour appears in column width - 1 and row height - 1, and nowhere past them.